Several test files no longer match the project's formatter configuration. A wrapped call in the channel table test packs its arguments up to the line limit, and other test files show similar drift. The files should be reformatted so a format check passes cleanly, with no change in behavior.

In the channel table test, the expected-height call to UIHomeViewCell::getHeightForCellRowAtIndexPath wraps in an unusual place. The second line starts with NSIndexPath::indexPathForRow(0, 0) and runs through readingtest::newsStatus(1), 20, ListKind::FansStatusWall, {}, and then true, false spills onto a third line. The formatter would put the break after the 20 instead, so ListKind::FansStatusWall, {}, true, false ends up together on the next line. Related drift appears elsewhere: an include order in which NSClass sits before NSBundle, a blank line between gtest and unistd includes, trailing blank lines at the ends of files, and a ternary in newsStatus that ought to break before the question mark.

I will run the formatter instead of editing by hand, so the wrapping matches exactly what the format check expects. Only the layout changes. The arguments, the added 24, and the EXPECT_EQ against h0 stay the same, so the test keeps checking the same thing. No new test is needed. The existing suite should still pass after reformatting, and running the formatter a second time should produce no further changes.